A terminal session that produces output faster than its WebSocket client reads it gets dropped today. Once the per-connection queue passes its frame or byte bound, the connection is aborted, even if the client is still reading, just slowly. Producers should be able to pace themselves against a slow reader and still deliver everything. A client that truly stops reading should still be given up on after a configurable stall limit (`ws_stall_limit`). Many small chunks queued behind a busy writer should also be able to leave as one frame, so they do not each use up a queue slot.

Right now `send_text` takes the lock and checks two conditions: whether the queue already holds `max_queued_frames_` frames, and whether adding the new text to a non-empty queue would exceed `max_queued_bytes_`. If either holds, it marks the connection closed, clears the queue and fires `signals_.abort()` unless the session has already ended. A producer has no way to learn it is close to the limit and back off. The only outcome is overflow. PTY output comes in many small chunks, so the frame count fills up long before the bytes do.

I'll add a blocking `wait_for_room(max_wait)` that returns Available, Full or Closed. It waits on a new `room_` condition variable until the queued bytes drop to half the byte bound. I prefer that to making `send_text` itself block, because the header promises never to block the sender. The terminal manager also needs short 50 ms slices so a session that is being terminated is not held up. To tell a stuck client from a slow one, I'll record `progress_at_`, the time the writer last took a frame or the queue filled from empty. If that point is older than `stall_limit_`, the waiter overflows the connection. `close()` must notify `room_`, and `next_frame` has to update the progress time and notify waiters, which still needs a careful look. The overflow path moves into `overflow_locked()` so it can be shared.

For merging, each queued entry becomes a `Frame` that holds a key and a merge function. A send whose key and function match the last frame may be folded into that frame, and the merge function may refuse. The frame-count check runs only after a merge has been tried, so merged sends never use up a slot. The byte check happens first, so merged bytes still count toward the bound. Tests should pin down which frames get joined and the case where the function refuses. They should also show that a paced producer delivers all its frames through a small queue, and that a stuck client is dropped after the stall limit. The constructor signature changes, so every caller needs the new argument.